In plugin_load, the lookups of a plug-in's two exported entry points, ZORVPluginInit and ZORVPluginExit, repeat the same steps: clear the loader error, look up the symbol, print a "not found" message and give up. I want one shared form for these lookups, so the next required export costs one line and the messages cannot drift apart. Behaviour must stay the same: one message per missing function, with the same wording.

Today plugin_load clears dlerror, calls dlsym for ZORVPluginInit, and if that fails prints "ZORVPluginInit not found in plugin file %s error: %s", frees the plugin and returns 0. It then does the same for ZORVPluginExit, with its own copy of the message. I'll move the clear, look up and print steps into a small helper that takes the handle, symbol name and path, prints the same format with the name filled in, and returns the pointer or null. The freeing and the return stay in plugin_load, because only that function owns the half-built plugin. I'll keep the lookup of Exit conditional on Init being found. That way a plug-in that lacks both prints only the Init message, as it does now, instead of two messages.

The catch is that both failure cases now go through a single check on plugin->exit. When Init is missing, exit is never assigned, so that check is only correct if the plugin struct starts out with exit null. That is probably true if the allocation zeroes the struct, but I need to confirm it before relying on it. Tests should cover three cases: a plug-in missing Init prints one message and fails to load, one missing only Exit prints the Exit message and fails, and a plug-in with both exports loads.